Saving a host's meshes and loading them back fails whenever a mesh has much more room than content. This happens with a CVyrIndexedMesh made larger than it needs, or one filled by operator|= into a bigger mesh. Load treats any capacity more than the spare allowance above what the record keeps as hostile and answers false. The mesh is then lost, and so is every entry after it, including the polylines. Such records should load whole, and a loaded interface should save again to bytes that load back the same. Memory claims must stay bounded by what the archive backs.

Today ReadMeshRecord first reads the counts and the corner heads. It then works out what the mesh will actually keep: nodes up to the node room, and polygons whose corners fit the corner room. It holds each capacity against that content with CheckSpare. If a capacity exceeds the content plus kSpareArchiveCapacity, CheckSpare throws Refused, and the whole load answers false. The header comment justifies this by saying the faceter makes meshes exactly as large as their content. That is not true of a host's own meshes. A mesh built with thousands of slots for four vertices, or one grown by |= into a larger mesh, saves its capacities as they are, so its own archive is unreadable. Because the failure stops the read, the later mesh entries and the polylines are never read either.

The spare limit exists so that a record cannot make us allocate memory the archive does not back. I want to keep that guarantee without refusing the record. So instead of refusing, I lower an oversized capacity to the content. CheckSpare becomes a function that returns the fitted capacity. It keeps the capacity as it is when it is within content plus the spare, and otherwise returns the content. That bounds the allocation exactly as before, since content is what the archive holds. Nothing the mesh kept is lost, and the reader stays aligned because the record is still read to its end. I could simply drop the spare check, but the 2^24 ceiling alone would still let a tiny record claim a huge mesh, so that is not an option.

Keeping capacities within the spare unchanged matters for round trips. A mesh saved with modest slack reloads with the same capacities and saves to the same bytes. A lowered one saves differently the first time, but from then on it is stable, because the new capacity equals the content. The edge case is zero content. The mesh is always made with room for at least one of each, via nodeRoom, polygonRoom and cornerRoom. A fitted capacity of zero should therefore behave like one, and that needs a look against how the constructor treats zero. Corners are fitted to keptCorners, the sum of the kept polygons' heads, not to the raw corner count.

The header comment needs rewriting. The spare clause goes out of the list of refusals, and a paragraph on capacities goes in. The constant's comment changes to say that a larger capacity is lowered rather than refused.

In the tests, two cases move out of the refused list: a node capacity one past the spare, and room for 300 corners of which the mesh keeps 3. Both should load true. The first should give a node capacity of 3 and one polygon, the second a polynode capacity of 3 and one polygon. The test name should say refused or lowered.

A new test should take the Block fixture. In it, one mesh is replaced by a much larger mesh filled with |= from the faceted one, and another by a mesh built with room for 4000 nodes holding one quad. After saving and loading, all six meshes should come back equal, and the capacities should be the content: the vertex and polygon counts, and the corners summed polygon by polygon. The built mesh should have 4 nodes and 4 corners. The twelve polylines after the meshes should load too, and saving the loaded interface should load back to identical bytes.